The alignment benchmark judges both runs, the in-process session engine and the script driving vantrel-cli, against a single loose bound of 1.10 on wall time over floor. That bound no longer says much. The in-process engine should be held close to the floor, and the script should get only a little slack for its child processes. The floor also counts only pauses and frame bytes, not the time the simulated radio takes to answer, so some of what looks like link overhead is really the radio. The report should give each run its own target and also show wall time against a floor that includes the radio's answer time.

Today `printRow` prints the request counts, the median floor, the median wall time and the median wall/floor ratio with its min–max range. It then writes "yes" or "**no**" against the single `kFloorTarget` of 1.10. The same constant is used for both rows, and the header says "<= 1.10". The floor is the sum of each request's pause (175 ms after write, 110 ms after writeNoEcho) plus its frame bytes at 10/9600 s. A request whose radio answer takes longer than its pause makes the ratio look worse than the link really is. One loose number hides that, and it also hides the real gap between the in-process engine and a script that spawns processes.

I want two targets, because the two runs are different kinds of thing. The engine runs the script's steps in C++ inside this process, so 1.03 is a fair bound. The script drives vantrel-cli session as child processes and gets 1.05. I could keep one constant and tighten it, but that would either fail the script run unfairly or let the engine get away with slack it should not need. So each `Row` carries its own `target`, the verdict compares the median ratio against `r.target`, and the verdict cell prints the bound it used, so the table explains itself.

For the radio's answer time, `OperationMeasurement` now has `honestFloorSeconds()`. For each request it takes the pause or the simulated radio's answer, whichever is longer, and sums them. I also need a matching `honestRatio()` next to `floorRatio()`. I have to check it exists and divides wall time by the honest floor the same way. The pass/fail verdict stays on the plain floor ratio. The honest ratio goes in its own column as information, so it explains a miss without moving the bar. Each row collects `honest` alongside `ratios`, and the table adds an "Honest floor s" column and a final "Wall / honest floor" column. The explanatory paragraph above the table also has to define the honest floor.

The script row needs care. Its pauses are copied from the in-process run's requests, and only when the request sequences match (`same`). Its ratios are only meaningful then, so the honest ratio is pushed under exactly the same condition. When the sequences differ, `ratiosKnown` goes false and neither is recorded. The engine pushes an honest ratio only when its run is `ok`, the same as its floor ratio.

The table grows from six columns to eight, so every short row has to pad to match. That covers the failed row, the "n/a" row when ratios are unknown or empty, and the skipped-script row printed from `main`. The failed and skipped rows each get two more empty cells, and the "n/a" row gets one more. The header separator gets two more `|---` entries as well. `Row` is built by aggregate initialisation, so both constructions in `main` have to follow the new member order: what, target, runs, ratios, honest, ratiosKnown.

A test or a manual check of the output should pin down a few things. Every line of the table has the same number of cells in every state: success, failure, unknown ratios and skipped. The engine row is judged against 1.03 and the script row against 1.05, and each verdict cell names its own bound. The honest floor is never below the plain floor, so the wall/honest-floor ratio is never above the wall/floor ratio for the same run. If the script's requests differ from the engine's, the script row shows "n/a" and no honest ratio.